An earlier version of the tool saved the game directory (MPath) in lower case. On a case-sensitive file system, opening the flight deck form with such a stored path should still find the real "Game" directory and its combat lists. The category, side, engagement labels and file title should be restored as usual. The tooltip should show the path exactly as stored, and closing the form should write that same string back rather than rewriting it.

The storedDirectoryRestoresCategoryAndSide test seeds settings through StoreSettings, which probably writes MPath as FGame with its real casing. So it only covers the case where the stored path matches the directory on disk exactly. Settings written by the older version hold the path in lower case, and on a case-sensitive file system a literal lookup of combat/imperial.lst under that path probably fails. The form would then come up without the "Loose" label or the engagement title. Whatever resolves the stored directory has to match path components without regard to case. That part is in other code and still needs a look.

For the test, I write the settings bytes directly, with an [IxoKit] section whose MPath is FGame lowered through QString. StoreSettings always writes the canonical path, so it can't be used here. Everything else stays the same: MType=1, Gender=3, Height=300, the same imperial.lst contents, and the same expectations for form size, gender buttons, labels and captions.

I have to decide what the form should report and persist. It should keep the user's stored string: the XvTPathBtn tooltip shows `stored`, and after close the settings file holds `stored` plus the new Height=410, Top and Left values. This avoids silently rewriting the settings to a canonicalized path, and it keeps case-insensitive matching separate from what gets saved. The test should also confirm that imperial.lst is left byte-for-byte unchanged. That shows the file was found and read through the lower-case path without being rewritten.